Opening a database on the server runs the file-only schema check, so a server connection never gets its own upgrade path. Server rows should also read under the column names the program uses for a file. Without this, the program cannot work against a server database at all.

Right now, upgradeOnOpen defines the store functions and then installs an open check that always calls SchemaUpgrade::bringUpToDate with history(). That path is built for a file. Connection can now point at a server through setServer, and session() runs the open check for either kind. So a server connection would go through the file upgrade logic, which is wrong. I will branch on c.isServer() inside the lambda. A server takes ServerSchemaUpgrade::bringUpToDate with serverHistory(), the same history initialiseServer uses. A file keeps the current call unchanged. I prefer this to a second hook on Connection, because the choice belongs with the schema knowledge in this module, not with Connection.

Server rows probably come back with column names spelled differently from the names in a file. Callers expect the file's names. So before installing the check, I will register the spellings through ColumnSpellings::define, once for each table in firstReleaseTables(). This has to happen in upgradeOnOpen so it is in place before any query runs, and it does no harm on a file. A test should open both engines through TestDatabase and check that each takes its own upgrade path. It should also check that rows read on the server carry the file's column names.